A session cannot be given a budget of zero bytes: the gateway treats a budget of 0 as "no limit", so a depleted balance still lets traffic through. A budget of 0 should block all traffic. A negative budget should mean unlimited. The command line keeps treating 0 or less as unlimited.

Byte charges also arrive as one lump, so session backends cannot tell traffic to the target from traffic back to the client. Charges should carry the direction.

Finally, a peer closing during a spliced relay must not bring the gateway process down.

Today the admission check refuses with 402 "balance_depleted" only when `budget > 0 && bytesUsed() >= budget`. The relay-time check in chargeSession uses the same `budget > 0` guard. So a budget of 0 falls through to unlimited. Charging is a single count: the echo reply is charged as `reply.size()`, and the keep-alive echo loop charges `*headLength + reply.size()` as one number. The io thread just calls `io.run()`.

I move the "no limit" meaning to negative budgets and make both checks `budget >= 0`. A zero budget is then refused at admission and at the first charged byte. The CLI keeps its behaviour by mapping a budget of 0 or less to -1 before building StaticGatewaySessions. For direction, chargeSession and GatewaySession::addBytes take up (towards the target) and down (towards the client). In this file the echo reply counts as down with 0 up, and in the keep-alive loop the request head counts as up and the reply as down.

For SIGPIPE, splice(2) has no per-call flag to suppress it, unlike a send with a no-signal flag. Ignoring SIGPIPE process-wide would reach into whatever hosts the gateway. So I block it with pthread_sigmask only on the thread that runs the io_context. The signal then stays pending and splice fails with EPIPE, which the relay already handles as an error.

Elsewhere, Tunnel::charge needs the destination socket to pick the direction, and FixedGatewaySession needs the new signature. Any other GatewaySession implementations still need a look.

Tests should pin down four things:
- a zero budget gets 402 at admission;
- a negative budget relays without limit;
- the keep-alive echo charges the head up and the reply down;
- a client closing mid-splice ends the tunnel and leaves the process running.